The pixel worker threads live in a function-local static and are only joined by the library's static destructors when the host unloads the plug-in. Joining threads there runs under the system loader lock, which exiting threads also need, so unloading can hang. The workers should be stopped at global set-down and restart on later use.

Today PixelWorkers::Instance() returns a raw pointer to a function-local static pool. It starts on first use and is destroyed only at process exit or library unload. That destruction joins the worker threads from a static destructor, under the loader lock, and the exiting threads need the same lock, so unload can hang. The effect needs to stop the pool earlier, from GlobalSetdown, while the host still calls us normally. A plain Stop on the static instance is not enough, because an iteration on another thread might be using the pool at that moment. So I am moving the pool into a mutex-guarded shared_ptr. Acquire() creates the pool lazily and hands out a reference. If construction throws, or no thread starts, the caller gets nullptr and runs the rows inline.

Stop() swaps the pointer out under the lock and lets it go outside the lock. The join then happens there, or in whichever ParallelForEachRow call drops the last reference, and the mutex is never held during a join. The next Acquire() builds a fresh pool. The header, ParallelForEachRow, a new StopPixelWorkers wrapper and GlobalSetdown all need updating to match. Tests should cover three things: Acquire after Stop gives a working new pool; an iteration in flight during Stop finishes and then joins; Stop with no pool does nothing.